Help links in the program should open the local help pages. These pages sit beside the program, or in share/doc/sonvale when the program is installed, and a link's anchor such as #images must be kept. When a help page is missing, the user should get a clear message naming the expected file, not a broken browser tab. Web links should still open unchanged.

OpenLinkOrSay takes a link and either hands it to the dialogs' opener or tells the user something. A bare help page name like "drives.html#images" has to be resolved against a help folder. That folder depends on where the program lives. When TProgramPlaces says it is Installed, the help is probably under the share/doc/sonvale location held in Docs. Otherwise it is beside the program. So the resolution should go through the program places, not through a path hard-coded in the dialog code. That way it follows whatever SetProgramPlaces has configured, and a test can point Docs at a scratch folder.

The edge cases are these. The anchor must be split off before checking that the file exists, and then added back onto the file:// URL. A missing page produces "The help page <full path> is not installed." and opens nothing. A full https link passes through untouched. The test should pin down all three. It uses an installed setup with Docs set to a doc/ folder under the test directory. First it checks the message while the file is absent and that nothing was opened. Then it creates doc/drives.html and checks that no message is shown and that exactly one file:// URL with #images was opened. Last it checks that the web link comes out verbatim. The test file needs ProgramFolder.h for TProgramPlaces and SetProgramPlaces.